The test helper that steps links until a condition holds only takes network sessions. The relay tests therefore carry their own near-copy for relay links, and it has a different round limit. One shared helper should drive any link that updates by milliseconds, so the tests stop duplicating it.

Today the shared `pump` in the test support header takes an initializer list of `net::Session*`. It copies that list into a vector, calls `update(ms)` on each session every round through `pumpUntil`, and defaults to 10 ms and 2000 rounds. The relay tests define their own `pump` over `RelayLink*` that is otherwise the same but defaults to 3000 rounds. A screens helper probably wants the same freedom over link type too. The only thing the helper needs from a link is `update(int ms)`. So I am making `pump` a template on the link type `L` rather than writing one overload per type or introducing a virtual base just for tests. The vector copy is not needed because the initializer list can be iterated directly.

I am raising the default round limit to 3000 so the relay callers keep their budget. That means session waits may now run longer before they give up, but passing tests are not affected. Calls that mix sessions and relay links in one list will no longer deduce a type, and that is acceptable. After this, the relay test file drops its local copy and pulls in `test::pump`. The existing session and relay tests should pin the behaviour down by still passing through the single helper.